Our decoder tests call every local description of an image `spec`, whether it holds DIB header fields, a GIF layout or a PNG variant. In the icon tests that name tells the reader nothing about what the value is. I want each test helper's local name to say what it holds, so the files are easier to read and search. The bytes each test produces must stay exactly the same.

SolidEntry fills in a DibHeaderFields for one single-colour icon entry. The width is `side`, the height is `side * 2` because the header counts the mask rows, and the bit depth is `bits`. At 8 bits or fewer it sets a one-shade palette padded to `1 << bits` entries and zeroed pixel rows. Above that it fills the rows with `shade`. Then it appends the AND mask, which is zero-filled when the caller passes none, and hands the result to testing::BuildDib. The local is named `spec`, the same as the GifSpec and PngSpec values in the other decoder tests. In this function it really describes how the entry is laid out: colour rows followed by mask rows under a doubled height. So I'll rename it `layout` here. The BMP, GIF and PNG helpers get names that fit their own files (`dib`, `layout`, `variant`).

This is only a rename. The stride arithmetic, the palette sizing, the `bits <= 8` branch and the mask handling all stay as they are. I have to catch every use: the width, height and bitsPerPixel assignments, both palette lines, both pixel writes, the mask insert and the BuildDib argument. I also need to check that the new name clashes with nothing in scope. The parameters are side, bits, shade and mask, and the locals are stride and maskStride, so I don't expect a clash. No new test is needed. The existing icon tests should pass unchanged, which shows the entry bytes did not move.